The document info tab still saves its six fields (title, author, subject, keywords, creator, producer) as loose key/value strings. The other settings tabs now write into the typed output settings and save by tab. This tab should do the same, so that every tab persists one way and the values stay consistent.

Today InfoTab::apply builds a list of key/value pairs from kKeys[0..5] paired with boxText of each of the six m_boxes, and hands it to write. The other tabs (Security, Viewer, Watermark, Compress) are moving to assigning typed fields on m_settings and then calling save with their app::SettingsTab value. Info is now the odd one out and keeps depending on string keys that the rest of the code is leaving behind. So I point six pointers at the title, author, subject, keywords, creator and producer members, assign boxText of each box in order, then call save(app::SettingsTab::Info).

The order matters. The boxes must line up with the fields the way kKeys lined up with the boxes, so I need to check that kKeys listed title through producer in that sequence. initialise probably needs the same check, and kKeys may become unused. A test should fill each box with a distinct value, apply, and confirm that each member got the right text and that save was called for the Info tab.